The paced real-time worker-thread tests play scripts through a component that stores its programs on tables of 2 to 16 waves. Building those tables takes a while, and under the sanitizers it can fall behind the clock the tests pace themselves by. The results then depend on machine speed rather than on the behaviour under test. I want the paced tests to run on programs whose tables build almost at once even under the sanitizers, while every other test keeps its current tables. That keeps the real-time checks fast and deterministic.

Today `startComponent` always calls `storeTablePrograms(v, kSmallTables)`. `kSmallTables` holds Tri, SawSquare, Odd and Primes, which per its comment are tables of 2 to 16 waves. `playPaced` hands blocks over when the clock says so, and it holds the worker back `delayUs` before each recall and each build. So the time the worker spends building tables adds to the time the test deliberately injects. With up to 16 waves, under the sanitizers, a build can probably take long enough that what the test sees depends on build speed rather than on the scheduling it means to probe.

The paced tests care about when notes behind a program change pick up their tables. They do not care how big those tables are. The fix is to give them tables of only two waves each: Tri, Sine, SawSquare and SawSine, in a new `kTinyTables` array next to the other two. Those build in a few milliseconds even under the sanitizers, into buffers that `storeTablePrograms` has already sized for them. I also considered speeding up the builds themselves, or widening the timing margins in the tests. The first changes product code for a test problem. The second weakens what the tests pin down.

To keep the other callers unchanged, I give `startComponent` a third parameter, a reference to an array of four ints, defaulting to `kSmallTables`. The offline tests and the others that call it with two arguments keep exactly the tables they have now. Only `playPaced` passes `kTinyTables`. Its comment should say that it uses programs on two-wave tables. The block comment above the table arrays also needs to describe the third set and why it exists.

The test for notes behind a program change takes the component back through `keep`. It currently ends the component before checking `noteDifferenceDb(changed, direct2, kNoteWindow)` against -100 dB. I move `endComponent(c)` to after that expectation, so the component stays open until the comparison has been checked. The check itself only reads the two rendered vectors, so the result should not change. I should still look at whether any other callers of `keep` tear down early in the same way.

The expectations themselves stay as they are: the preset index after the change is still 2, and the rendered note must still match the directly chosen program to below -100 dB. What the change must show is that these hold on two-wave tables, under the sanitizers and without timing slack. If the comparison still holds with tiny tables, then the tests check pacing and recall order rather than build throughput.